A set value written from the front panel goes straight to the load without being held to the configured maximum for its mode, and the per-mode write logic sits inside the panel. I want every set value to reach the load through one shared path that clamps it, in the real app and in the scripted test program alike.

Right now FrontPanel::writeSetPoint stores the value into LoadState and sends it with a per-mode switch, including the CW-entry input off/on cycling. Nothing bounds the value by CV_MAX, CC_MAX, CR_MAX or CW_MAX. I am moving that into a single writer that AppContext carries as a required reference. That means every place that builds an AppContext has to construct one, including this test Program struct and main. A reference member makes the new dependency hard to forget.

Here the writer takes *engine, load and a maximum lookup. I capture this and call params->systemPara().maximumOf(mode) at call time instead of copying the maxima, so it always uses the parameters currently loaded. The writer member goes after engine and before context, so it is built after the engine it refers to and destroyed before it. A test should pin down that a value above the mode's maximum is clamped to it, that a negative value becomes zero, and that entering CW with the input on still cycles the input around the write.